The table layout is defined twice. The game's drawing code and the art tool that paints the table background each keep their own copy of the pixel positions for the stock, the used pile, the chip digits and the stakes. Some names differ between the copies, and one of them hardcodes the number of chip digits. The two can drift apart, which would put painted card places out of line with the drawn cards. The layout should come from a single shared definition.

This file defines its own layout constants in an anonymous namespace: the stock and used-pile positions, the indicator and result rows, and the chip and stake coordinates. The art tool has a parallel set with the same values under partly different names, such as kDigitsX where this file has kChipsX, and kBannerY. DrawChipRow also writes the four chip digits as a literal 4, both in its divisor table and in its loop. The art tool is moving to include a shared game/layout.h, which provides kChipsX, kDigitWidth, kChipDigits, kStakeX and related constants. So I delete the local block here and rely on those shared names, and I size the divisor array and the loop from kChipDigits.

The divisor initializer stays {1000, 100, 10, 1}, so kChipDigits has to be 4. The array's declared size guards one direction: a smaller value would fail to compile. A larger one would quietly add zero entries and a division by zero, so that value needs a check. The rule that out-of-range digits stay blank does not change. This file probably needs an include of the layout header as well, and every name it still uses needs a look: kIndicatorX, kResultY, kComputerStakeY and the rest must exist there with the same values. A test or screenshot comparison should confirm that chips and stakes land on the same pixels as before, and that the painted places line up with them.